A transparent segment display recomputes its window shape by painting every segment outline of the scene onto an image the size of the whole control and scanning every pixel, on each text change. For a clock or counter that changes often, this is wasted work: most outlines were already rasterised for an earlier text at the same place. The shape should only cost work for outlines not seen before. It must stay pixel for pixel what painting the whole scene covers, including where the control's edge cuts an outline and when the cache has seen the outline at another size.

Today SegmentSceneRegion allocates a QImage of the full client size, fills it transparent, and draws every shape's path with a one-pixel black pen and a black brush. It then walks every row and collects runs of non-zero alpha into a QRegion. BuildSegmentScene already caches the fitted paths in SegmentPathCache, keyed by glyph kind, curved flag, segment and the cell's left, top, right and bottom in device pixels. So the outline geometry is reused across texts, but the rasterisation is not. A digit that stays the same between two texts is scanned again every time, and so is the empty area around the digits.

The fix is to make coverage a per-outline property and store it with the cached path. The cache key already fixes the outline's position in the control, so the pixels it covers are fixed too, and they can be computed once and reused. I'll turn the cache's value into an Entry holding the path and a shared pointer to an optional QRegion. The shared pointer lets every SegmentShape built from that entry fill in the same slot lazily, even though scenes copy the shape. Insert returns the stored entry, so the first scene also gets the shared slot instead of a path that is not connected to it. Without a cache the cover pointer is null, and the region is computed each time.

For the per-outline raster I'll split out SegmentPathRegion. It paints one path on an image only as large as the path's bounding rect, aligned and padded by two pixels, clipped to the client. The painter is translated by the negative origin, and the runs are shifted back by that origin. This only works if an integral translation rasterises the same pixels as drawing the whole control would, and I believe it does for Qt's rasteriser. The padding has to cover the half-pixel pen plus rounding from toAlignedRect.

Whether the union of per-shape covers equals one combined paint needs care. Each pixel's alpha is non-zero when any path touches it, so the union of non-zero sets should match. Antialiasing across overlapping shapes does not change whether a pixel is non-zero.

The edge case is the control boundary. The key says where an outline sits but not the size of the control it was clipped to. The same key could, in principle, come from another client size in which the control's edge cuts the outline. So I only use or fill the shared cover when the padded bounds lie fully inside the current control. Otherwise I compute it fresh for this size and leave the slot alone. A cover stored from an uncut outline is then valid for any size that also contains it. The cache's wholesale clear at kMaxEntries just drops slots, and old scenes keep theirs alive through the shared pointer.

The header needs memory and optional, a SegmentCover alias, the cover field on SegmentShape, and the Entry struct with the new Find and Insert signatures. The test should compare SegmentSceneRegion against a brute-force whole-control paint, xored to empty. It should use several texts and styles, including SDS_CURVED, SDS_LIT_ONLY and SDS_KEEP_ASPECT, and sizes small enough that the edge cuts outlines. It should run two rounds over one shared cache, so the second round reuses covers filled in the first. It should check the uncached path too.